When a planned leaf is a binary entry that the registry has not registered yet, the fast read through the plan gives up. The leaf is then read again from scratch by leaf_value. First-time registrations should complete straight from the plan, so that leaves seen for the first time are not read twice. Registration errors still need to surface correctly.

Right now, in substitute_leaf_operands, planned_leaf returns either 1 for a hit or 0 to decline. On 0, the caller falls back to leaf_value, and then checks kvx_quiet_since to decide whether the plan is still usable. planned_leaf is going to start registering unknown binary entries itself. That registration can run Python code, and it can also fail. So planned_leaf gains two more results: 2 means "registered, *index set, Python may have run", and -1 means the registration's error. The caller's handling has to change to match.

I'll restructure the caller so that anything other than 1 gets the post-step. A 0 still goes to leaf_value. A 2 is normalised to 1, because the value is in hand and leaf_value must not run. In both cases the code then re-evaluates `planned` against plan->mark, so that a registration that ran Python code stops later leaves from trusting the plan. A -1 skips the fallback and reaches the existing rc < 0 error path. A plain 1 keeps skipping the watch check, as it does today. A test should register a fresh binary entry through a planned leaf and confirm the index is correct. It should also confirm that a finalizer or other Python code running during registration disables planning for the leaves that follow, and that a failing registration propagates its error.